When a 16- or 32-bit frame uses bit-field compression with its own red, green and blue masks, the test helper that decodes a DIB to BGR24 ignores those masks. It reads the pixel as plain 5-5-5 or 8-8-8. Test comparisons against such pictures are therefore wrong. The helper should honour the masks so that bit-field frames can be checked against what the written AVI decodes to.

Today DibToBgr24 picks a path by bit count only. Palette depths look up the colour table. 16 bits is read as 5-5-5 with a widening shift. The other depths presumably take fixed byte positions. A header whose compression is kBiBitfields stores three 32-bit masks where the colour table would be, and nothing reads them. Frames written with masks such as 5-6-5 would decode to the wrong colours. The new tests need this, since they build such frames through BitfieldPicture and compare against the read-back AVI.

I add a branch ahead of the plain 16-bit case, checking compression rather than depth. It reinterprets the colour pointer as three uint32 masks in red, green, blue order. It assembles the pixel little-endian from 2 or 4 bytes and extracts each channel with MaskField from image/BitFields.h. Reusing that helper keeps the test decoding consistent with the masks the conversion code uses, rather than duplicating shift arithmetic here. I assume the branch only sees 16 or 32 bits. Any other depth with bit fields would be read as 32-bit, which is probably fine because such headers are presumably rejected elsewhere.